The test service rejects long form-encoded POST bodies. The client under test posts chart data as a form field, and that data runs to many kilobytes. The service's HTTP library refuses such bodies before our handler ever sees them, so the request is not recorded, its fields are not decoded, and echo endpoints return nothing useful. Form bodies well into the megabytes should arrive whole, for POST, PUT and PATCH. The recorded request should keep its full raw body and its decoded fields, just as short bodies do today.

Right now every method is routed to one lambda, which calls `Impl::Serve(in, out)`. `MakeRequest` then takes `r.body` straight from `in.body` and decodes `r.fields` from it when the Content-Type starts with `application/x-www-form-urlencoded`. That means we only ever see a body the library has already read for us. The library's own reading of form bodies has a built-in ceiling of 8 KB. Chart data goes far beyond that, so these requests fail inside the library, and nothing in `Serve` can recover them.

Raising the payload limit alone would not help, because the 8 KB form cap is separate from it and is built into the library. What does work is registering POST, PUT and PATCH with the handler form that takes a `ContentReader`. The library then hands the body to us in chunks instead of reading it itself. I'll collect those chunks into a `std::string` and pass it on. To make that possible, `Serve` and `MakeRequest` each take the body as a separate argument, moved along so a multi-megabyte string isn't copied twice. GET, DELETE and OPTIONS keep the plain handler and simply pass `in.body`, so their behaviour stays as it is. Form decoding, header copying and route normalisation in `MakeRequest` don't change. They just read the body that is passed in.

Once we read the body ourselves, the general payload cap still applies. So I'll also call `set_payload_max_length` with a constant of 64 MiB. That is generous compared with the longest chart post, but it still bounds a runaway request.

The content reader has one awkward case. When the request is multipart, it expects a part callback as well as a content callback. The client never sends multipart. Rather than assemble parts we would throw away, I'll drain them with callbacks that accept and discard, and leave the body empty. A comment will say that parts are not kept. The append callback and both discarding callbacks return true, so reading never aborts early.

The test should build a value of about a megabyte out of repeated `<set value="N"/>` elements. It should percent-encode every non-alphanumeric byte and post `echo=<encoded>&tail=1` to the echo endpoint. It should then check three things: that the echo returns the decoded value exactly, that exactly one request was recorded, and that the `tail` field decoded to "1", which proves the field after the long one survived. Finally it should check that the recorded body's length equals the encoded length plus the 12 bytes of `echo=` and `&tail=1`, so the raw body is neither truncated nor altered.